The autofocus and star-size headers, their sources and tests don't follow the project's agreed formatting. Trailing comments sit at uneven distances, and some lines run long or wrap oddly. I want them made consistent, with no change in behaviour, so that later diffs show only real edits.

In the AutofocusEnd enum and the AutofocusResult struct, the trailing comments are padded by hand to an arbitrary column. That is eight spaces after "Stopped," and seven after "StarLost,", with a similar wide gap in the result fields. The style the formatter now applies puts three spaces before a trailing comment. It aligns comments only across consecutive commented lines. So Stopped, which is followed by uncommented entries, stands alone. NoStar, StarLost and BadCurve line up together. The struct fields align against start_position. I am reformatting rather than hand-editing so the tool and the source agree and this churn does not come back.

The same pass touches other files. StarSizeStatus and StarSize get the same comment spacing. StarBox::around gets split. Short case labels in end_with go onto one line. The long snprintf calls and the test instantiations get rewrapped to fit the column limit. Nothing semantic moves: enum order, default values and message texts all stay the same. The existing autofocus tests should pass unchanged, and a formatter check over these files should report nothing left to fix.